Files are now finished (renamed into place, stamped) on a second thread while the next entry is being decoded. Nothing in the fault tests checks that errors are still reported in archive order under that overlap. If big.bin cannot be renamed and the entry after it is damaged, the user must see "File write error." for big.bin, not a damage message for the later entry, and big.bin must not be left behind. The fault harness also cannot run a hand-damaged archive. It only accepts entry lists, which blocks that scenario.

Today RunWithFault takes a list of EntryInput and calls MakeArchive itself before writing a.bin. It also writes keep.txt with its fixed timestamps, sets up the shim environment for the fault and runs the native sfx with "/e". That is fine for faults injected through the shim. It does not cover damage to the archive bytes themselves, because the caller never holds the bytes. The new test needs to flip a bit at a known block offset, so the harness has to accept a prepared byte vector.

The least disruptive way is to make the byte-vector form the real implementation and keep the entry-list form as a thin overload that calls MakeArchive and forwards. Every existing test keeps compiling unchanged, with the same log and answer defaults. I prefer this to adding a damage callback or an offset parameter. A raw-bytes parameter is more general, and the test can build the image with BuildArchive and BuildEntryStream and index into blockStarts. The two overloads share defaulted trailing parameters but differ in the first parameter's type. A braced entry list should still pick the EntryInput version, though I want to confirm no call site becomes ambiguous.

For the scenario I start from WriteEntries and replace its last entry with after.bin filled with 30000 random bytes. Noise does not compress, so it occupies blocks of its own, and XORing a byte ten bytes into the last block lands in after.bin's data, well past big.bin. I probably should double-check that the last block start really belongs to after.bin and that offset 10 hits data rather than something the reader skips. The "none" run serves as that control. It has to show big.bin expanded with "end." followed by "This file is broken." for after.bin. So the damage is real and reached only after big.bin, and with no shim fault the files left are big.bin and keep.txt.

With "rename:1" the rename of big.bin fails while the decoder may already be in after.bin's damaged block. The test pins down that the output stops at big.bin's "File write error." and carries no broken-file message. Only keep.txt remains, so the temporary and big.bin are cleaned up, the exit code is 2 and keep.txt is untouched. Both runs share the keep dialogue prefix and kPressEnter, and the output and exit-code expectations are tagged with the fault so a failure shows which one broke.

The runtime side, with its output queue and output-file finishing now split out of CreateOutputFile, has to hold a decode failure until earlier queued finishes have reported. It must let the first failure in archive order win. That ordering is what this test guards, and the overwrite-question ordering for large entries is covered separately.